The goods and money editors each track their document state (modified flag, deleted lines, customer, cash plan) in loose members, and each enables B_Del on its own. A POS window needs to share this editor base. The state and the delete-button rule should live in one place, and the cash-plan field that absorbs the change should be chosen per editor, so that the behaviour stays consistent.

Right now the finance editor clears its own deleted_ list in the constructor. When openDraft loads a stored draft it sets B_Del enabled directly. The business editor does the same with modified_, deleted_, cusKey_, cusName_ and B_Del. The shared header is becoming the base for the POS window as well, so I'm moving that state into a documents::DocumentState held as doc_. Stored-ness goes through setStored, so that the base decides whether B_Del may be enabled (the POS window may refuse deletion through deleteRefused). If each editor kept toggling B_Del by hand, that rule would be skipped.

EditorFamily also gains a planFollower, the CashPlan part that follows the amount to collect. The default is Increase. I'm spelling it out in kMoneyEditor, as kGoodsEditor does, so each family states its choice. In this file the work is to replace deleted_ with doc_.deletedLines and B_Del->setEnabled(true) with setStored(true). Any other leftover use of modified_ or cusKey_ here still needs a look. A test should check that an opened draft ends up stored with B_Del enabled and that a blank one is not stored.